Saving a file whose name is legal but near the folder's longest allowed name or path fails in a confusing way. The hidden commit file and temporary beside it get a leading dot and an ending, which can push them past the limit. Such saves should still work by using a stable, fitting name for these helper files. Where no fitting name exists, the save should be refused up front with a clear reason.

Today CommitFileFor and WorkingRecordFor build their names through a local HiddenNameBeside, which always gives ".", the file's own name and ".commit" or ".working". TemporaryNameFor does the same with ".tmp". A user's name close to NAME_MAX, or a path close to PATH_MAX, therefore yields a commit or temporary name the system rejects. FileSetCommit then runs FinishPendingCommit and stages against a name that can never exist. I am moving all of these onto the shared OwnNameBeside, so that every writer and reader of such names, including the MatchesUniqueName pattern check, derives them from one place. A name shortened with a digest is stable across opens, so a leftover commit is still found. A digest is better than plain truncation because it keeps two long names in one folder apart.

In FileSetCommit I record NameTooLongText for the commit path and for its temporary name. If either says something, Refusal returns it after the folder-lock check, and FinishPendingCommit is skipped. The header comments need updating to match. Tests should pin three things. Short names stay ".plan.prm.commit". A maximal name gives a commit file name that fits and is the same on every call. When nothing fits, Refusal reports the too-long text and nothing is staged.